The properties pane and dialog write every row back to the selected objects whenever one row is applied. If an object changed after the pane last read it, and the pane was not told, editing an unrelated row (a tooltip, say) writes the stale values of all the other rows back and silently undoes that change. Applying should write only the rows the user actually edited, plus any rows whose values that edit changed in step, and leave everything else on the object as it is.

Today ApplyLists hands the whole job to the lists: with several lists it calls m_lists->ApplyAll(m_commonFlags), otherwise m_list->ApplyAll(). ApplyAndSaveDefault calls m_list->ApplyAll() directly. Every row of the first list is written each time. A row the user never touched still holds whatever value was read when the pane was last filled, so an edit to one row overwrites any newer value the object got elsewhere. The cause is that the dialog does not record which positions were edited.

I will keep a per-position pending vector and add MarkPending(position), which ignores positions outside m_list and grows the vector to the list size. ApplyLists swaps the vector out, so each apply consumes its marks. It walks only up to the smaller of the list size and the vector size. For each marked position it applies the first list's property, then copies it into the same position of every other list with ApplyFrom, but only where m_commonFlags marks that row as common and that list is long enough. ApplyAndSaveDefault will call ApplyLists too, so it follows the same rule. ResetProperties and DeleteProperties clear the vector, so stale marks cannot reach a new selection.

The edit dialog has to do the marking. Marking the edited row alone is not enough. An edit can change other rows in step: a wide line forces a solid pen style. So around StoreValue and PropagateCurrent it records which rows match their fields, and afterwards it marks any row that stopped matching. MarkCurrentChanged also marks its row. A test should cover two cases. First, change a point on a polyline behind the pane's back, then edit its tooltip: the point change must survive. Second, set a pen style, then widen the line: the style row must still be written, because the width edit changed it in step.